The fake recording window our tests run against exposes what it recorded through about a dozen separate query functions: text, text history, enabled state and history, enable order, progress bar, timers, shell calls, existence queries, threads started and pending messages. Each takes the lock on its own, so a test that checks several of them while a job thread is still posting sees a mix of moments. Some of these reads also quietly add entries for controls they look up. Tests should get one consistent, read-only snapshot of everything recorded, with untouched controls reporting their defaults.

Right now the recorder keeps a loose set of containers: texts, textHistory, enabled, enableHistory, enableOrder, bars, timers, shellCalls, existenceQueries and a threadsStarted counter, next to the message queue. Every one has its own accessor that locks the mutex, copies one thing out and unlocks. A test like RefusedStartsChangeOnlyTheStatusLine makes eight such calls in a row. Between any two of them a detached job thread can change the recorder, so the assertions are not about one state of the window. There is also a quieter problem: TextHistory, EnableHistory, BarOf and TimerOf use operator[] on the maps, and so does GetControlText on the platform side. Merely asking about a control creates an entry for it, so a read leaves the recorder different from before.

I want the recorded data in one value type that can be copied whole under a single lock. The per-control fields belong together: text, its history, the enabled flag defaulting to true (keeping the "true until disabled" meaning IsEnabled had) and the enable history. So I group them in a per-control struct in one map, and put enableOrder, bars, timers, shellCalls, existenceQueries and threadsStarted beside it. Pending messages are not recorded data but a view of the queue, so the recorder's own copy of that field stays zero. The snapshot function fills it from the queue size while still holding the lock, which keeps it consistent with everything else copied.

I considered keeping the old accessors and adding a lock-everything helper. But then there are two ways to read the same thing, and the per-call pattern stays easy to reach for. Replacing them with one snapshot also makes the public surface much smaller. For missing keys I add const lookups on the snapshot type (control, bar, timer) built on a small template that returns a reference to a function-local static default when the key is absent. Nothing is ever inserted by a read. The platform hooks ControlTextLength and GetControlText go through the same const lookup, so GetControlText stops creating entries too. The writers (SetControlText, EnableControl, the progress and timer setters, TypeText) keep using operator[] on the recorder's own log, which is correct for writes. SetControlText now pushes a copy of the stored text into the history instead of moving a local.

Edge cases: the lookups return references into the snapshot or into a static default. Chaining on a temporary within one full expression is fine, but binding such a reference from a temporary snapshot would dangle. Tests should hold the snapshot in a const local, as the reworked flow tests do. The static defaults are const and initialised once per instantiation, so concurrent readers are fine. Reset becomes a single assignment of a fresh log, which cannot forget a field the way the old list of clear() calls could.

Beyond this file, the header has to declare the new types and drop the old accessors, adding includes for map and utility. Every test that used the old functions, probably the download flow and progress display suites at least, needs rewriting to take a snapshot. Other test files may also still call the removed names and need a look.

Tests should pin down that a control never touched reports empty text, enabled true and empty histories. Looking a control up, or reading its text through the platform hook, must add nothing to the recorded controls. Pending messages must match what is queued at snapshot time. The refused-start case now compares the full status history against a one-element vector rather than checking size and last text apart.